Rendering a Jinja prompt still builds the messages, documents and tools lists as JSON. Every message text, tool name, tool description and tool parameter schema is copied out of the request, and the engine then reads those copies. Only the "tools"/"available_tools" pair avoids a copy today. For large requests this copying is wasted work, because the request outlives the render.

A render should pass the request's data to the Jinja engine without copying where it can. The output must not change, errors must be the same, and the public plan functions must keep returning plain JSON variables.

Today plan_ref's Jinja path always does the same thing. It runs messages_to_jinja_template, hands the result to jinja_vars_of together with the tools, documents and escapes, and puts the three lists into the JSON variables object through G::variables. For a render, ToolsValue::Shared makes "tools" a placeholder, and render_ref passes a single VariableAlias, "tools" → "available_tools", to render_jinja_template. That saves one copy of the tools, but the messages, documents and tools are still fully materialized JSON, made from texts that the request already owns.

The other layers now offer a way around this. jinja_values_of builds the three lists as jinja::Value directly. Tool names and descriptions that need no escaping are borrowed, schemas are read in place through Item::from_json, and message texts are borrowed through messages_to_jinja_values. Any JSON it has to make is parked in a `kept` deque. render_jinja_template now takes a span of jinja::NamedValue instead of aliases. So my job in this file is to route a render through those values and leave plans on the JSON path.

I need a signal for "this is a render". PlanChoices.tools is already Shared exactly when rendering, so I key on `choices.tools == ToolsValue::Shared`. A separate flag would be redundant and could drift out of step with it. On that branch I call jinja_values_of and return its error unchanged. The tests check that its errors match messages_to_jinja_template, so failing requests report the same errors. Then I build the variables with nulls in place of the lists via G::variables(options, {}). add_jinja_substitutions_common and G::add_substitutions still run on both branches. I add an optional JinjaValues to PlanRef, defaulted to nullopt, so the other PlanRef constructions in this file can stay as they are. plan_ref_vsp3 probably needs a look to confirm it compiles unchanged. The template-choice tail currently has three early returns, each building PlanRef with a moved vars. I restructure it to build one PlanRef up front and fill in text and builtin per case, so that vars and values move only once. The order of precedence stays the same: an explicit jinja_text, then template_id (whose parse error still returns early), then a non-empty template_jinja, then V1.

In render_ref, a plan without lists goes straight to render_template, as before. That covers Liquid plans and any Jinja plan built without Shared. A plan with lists binds four names: messages, documents, available_tools, and tools, with the last two sharing the same tools value. This keeps the old meaning of ToolsValue::Shared, and the header comment on PlanChoices should say so.

Lifetime is the main edge case. The engine values borrow from the options and from `kept`, and `kept` lives inside plan.lists, which lives in `ref` for the whole of render_ref. After rendering I dispose the variables and then each kept JSON value depth first, matching the existing json::dispose discipline. kept is a deque, so earlier entries do not move while later ones are appended, which the borrowed views rely on. to_plan should still produce plain JSON, since it goes through the non-Shared branch. I will check that nothing there reads `lists`.

For tests, the conversion cases already compare jinja_values_of, converted back through jinja::to_json, against the JSON lists, including for error cases. I would also want render-level checks showing that render output for generations 3 through 5 equals rendering the corresponding plan's JSON variables. These should cover tools, escaped special tokens, documents with repeated keys, and vsp5 mode, so that the borrowed and escaped paths and the tools/available_tools binding are pinned down.